The region window computes every municipality off the UI thread and shows the per-municipality table and the totals. Two things are missing. When one municipality's inputs fail to read (for example, a bad value in its agriculture series), the user cannot see which municipality failed or why, while the others should still compute normally. The municipalities table also cannot be sorted. A click on a column heading should order the rows by that column, and a second click should reverse the order. Both matter for regions with many municipalities.

Today the test `computesOffTheWindowsThread` builds a three-municipality region, saves it and opens it. It lets the background computation finish and checks that the municipalities and totals grids match what `fillTotalTable` and the related fillers produce from a standalone computation. Nothing covers a municipality whose inputs are broken. The shown result probably has some notion of failures, but the window needs a grid that lists them with their messages. I plan to expose it as a `ResultGrid` named `SG_Falhas` and fill it through a `fillFailureTable` helper, so it works the same way as the existing grids and the test can compare its texts against one computed alone.

For the failing input I take the agriculture window's `SG_Serie` grid from the template study, put "abc" at row 99, column 0, and store that as Brasília's override. This breaks only that municipality. The test then requires `shown->failures()` to hold exactly one entry, and the failure grid to match the alone computation. The totals comparison stays as it is, which pins down that the other two still compute.

For sorting I plan to have the municipalities table respond to header clicks through its `QHeaderView`. I would rather enable Qt's own sort indicator than add buttons, because the test can then read `sortIndicatorOrder` and `sortIndicatorSection` directly. The test clicks inside section 0 twice, reading the codes from rows 1 to 3 of column 0. After each click the codes must equal their sorted order, reversed when the indicator says descending, and the indicator must stay on section 0. Row 0 is probably a header or unit row and must stay put while the rows below it move. I still need to check whether the table keeps its own copy of the data, which would have to be reordered with the view.